The interpreter test file keeps building a fresh World for a short test that only checks that the reflector map is shared with its owner. This repeats setup and lengthens the suite. I want it folded into an existing test, keeping the same checks.

Today ReflectorMapIsSharedWithItsOwner constructs its own World. It then expects getSupportedServiceNames to return "Empty" and "Svc" and adds a "Late" entry to world.reflectors pointing at world.owner. The NEGATIVE empty-requests test just before it already has a World, and it uses only EXPECT checks, so a failure there does not stop the test early. I can append the sharing checks to that test and mark them with a short comment, since that test's name no longer describes everything it covers. The same tidy-up is probably happening in the shared helpers as well, where ObjectValue is being folded into TextReturnValue.

The risk is state leaking from the earlier calls. The empty request and the empty subscription are expected to fail, and I believe neither touches the reflector map. I should confirm that in the interpreter. If either one registered a service, the expected list of exactly "Empty" and "Svc" would catch it. The existing assertions, including the one that "Late" becomes visible, stay exactly as they are.